The integration test that checks a request sent through one adapter leaves from that adapter's own IPv4 address only works on Linux. It depends on a second address on lo in a private namespace, but Linux ignores the source we supply and uses the interface's own address. The behaviour that matters is on Windows, where a missing source means 0.0.0.0 and small module stacks drop the request. I want it pinned by a unit test that runs on every platform. The header comment should also say correctly what the supplied source does on each system.

Today UdpEndpoint::Send builds the QNetworkDatagram inline on the listener thread. It targets the broadcast address and module_port_. When adapter.index is above 0 it sets the interface index, and it sets the sender when the adapter's address parses as IPv4. The comment there calls this IN_PKTINFO's source, or ipi_spec_dst on Linux. Qt passes that sender in ipi_addr. Windows puts ipi_addr into the IP header, and Linux ignores it when sending. So the Endpoint test that expects 192.168.0.69 from lo checks something Linux never honours. Reading back what the kernel sent cannot test the Windows behaviour from Linux.

I'll move the datagram construction into a free function, RequestDatagram(frame, adapter, module_port), declared in the header, and have Send call it. That way a plain unit test can inspect exactly what we hand to Qt. The test should check three things. With an index and an IPv4 address, the datagram carries that index and that sender, plus the broadcast destination, the port and the bytes. With Adapter{}, the index is 0 and the sender is null, so the route chooses. With an index and an empty address, the index is set but no sender. The Endpoint test then keeps only the whole-datagram and local-port checks. It sends through lo with 127.0.0.1 and drops the second-address precondition and the sender-address expectation. The file's header comment gets the corrected per-platform explanation.